With a learner attached, the start screen gives no guidance beyond the « Ma révision » button and its count. A learner cannot see where to begin, what a revision round would ask right now, or when the next forms fall due. Nor can they see their saved plan without opening it. The screen should say all of this in short lines.

Today the Learner header gives the form what it needs for the button count: Outlook() for the forms due and ProgressData() for the progress window. Nothing describes the makeup of the round « Ma révision » would build now. The form also cannot format the next due time in the learner's own zone, because the offset the Learner was built with stays private. So I add an accessor for the offset. I add PreviewRevision(questionCount), which defaults to QuestionsPerRound and returns counts of due, fresh and ahead-of-time forms. I add PlanLine(), which gives the saved plan as one line and is empty when no plan exists.

Keeping this in Learner means the counts follow the same selection rule as the real round, and the form never rebuilds that rule. I also make the ProgressData comment say where its numbers come from. A test should check that due + fresh + ahead stays within the question count, that "ahead" appears only once due and fresh run short, and that PlanLine() returns an empty string before a plan is saved.